The window class that holds the game also owns the table picture, its back buffer, the repaint tiles and all the table drawing, so the table view cannot be built or tested apart from the window. Move that table view into its own component that the window holds, keeping the on-screen behaviour unchanged.

Today Holder owns Table, Tableback, Wood and BallGen, the TableBackBuffer, the TileGrid Tiles, PaintSurfaceToBackBuffer, PresentDirtyTiles and the table-to-picture coordinate conversions. I am pulling these into a TableView that Holder keeps as a member named view and builds from game and DataFolder. Holder's OutwardPorts overrides, such as DrawBall, EraseBall and PaintFoulSign, just forward to view. I keep those forwarders rather than making TableView implement the port itself, because some calls depend on window state. CreateBallSprites and the background redraw in the new SetClothColourAndDrawTable run only once PlacementRestored is set, since before the first layout the table has no size. LayoutTable and RebuildTableView have to reach the picture, the buffer and the tiles through view.

All callers have to move along with this. The close-up aid test and the aiming tests read the screen image, the back buffer, the tiles and TableXToPicture/TableYToPicture, and they now do that through h.view. BrightenColour becomes a static of TableView. The tests should still check the same things as before: drawn pixels fall inside marked tiles, the exit line appears in the brightened target colour exactly when its check mark is set, and lines stop at the cloth edge.